Picture layers break when the file name contains a "%" (for example "a%03d still.gif" or "b%d.png"). FFmpeg's image demuxer reads the name as a sequence pattern and then fails to find the file. GIF stills also do not open reliably. Any picture the user adds should reach FFmpeg as exactly the one file it names, whatever characters the name contains and whatever the extension's case. Add a helper for this, check the exact input arguments it produces, and check that such pictures render.

Picture layers become FFmpeg inputs through the export code that writes into an InputList. A path is passed to the image2 demuxer, and that demuxer treats "%d"-style sequences in the name as a numbered pattern by default. A user file named "b%d.png" or "a%03d still.gif" is therefore taken as a request for a frame sequence. The single file is not found and the layer fails. GIF stills have their own problem. The image demuxer needs to be told which decoder to use, or the still does not decode as a single looped picture.

I want to put building a picture input in one helper, add_picture_input. It takes the InputList, the path, a duration and an optional frame rate. It always emits "-f image2 -pattern_type none", which turns off pattern parsing. I prefer that to escaping "%" as "%%" in names, because that ties us to the demuxer's escaping rules. The helper adds "-c:v gif" when the extension is gif, matched without regard to case so that ".GIF" counts. It then loops with "-loop 1", sets "-t" with three decimals, adds "-r" only when a rate is given, and prefixes the path with "file:" so no other protocol can claim it. A negative duration comes out as "0.000", and this needs to match how callers pass it. Any code that builds image inputs today probably has to move to this helper, and the layer export path needs a look.

The unit test pins the exact argument vector for a "%d" PNG with a rate and an uppercase GIF with no rate, so the order of the flags is fixed. The FFmpeg-backed test writes a real GIF with "%" and a space in its name, plus a "%" PNG. It renders each as an image layer and checks that red appears inside the layer and that the blue background shows outside it.